A supplier name that ends in a dot or blank, such as "ACME Inc.", gets no library folder today, so its door never receives the new library part. Such a supplier should get the folder that Windows would create for that name ("ACME Inc"). Names that still give no folder must create nothing outside the product folder. The door must then keep its part, and the user must be told the change failed rather than that it succeeded.

Today `IsPlainFolderName` is true only when `IO::Name(name).IsValid()` and the name is not a Windows device name. `GetSupplierFolder` appends the raw supplier name to the product folder. A trailing dot or blank makes the name invalid, so "ACME Inc." is refused, and the old test list counted "Trailing." and "Trailing " as unusable. I could loosen the yes/no check, but then the path would still be built from the raw name, while Windows drops trailing dots and blanks when it creates the folder. The path we compute would then differ from the folder on disk. So I replace the check with `SupplierFolderName`, which returns the folder name itself. It strips trailing '.' and ' ', validates what is left, and returns an empty string when that is unusable. `GetSupplierFolder` appends that result, and I keep its check that the parent is the product folder.

The edge cases follow from stripping first. "." , "...", " . " and "" become empty. "CON." becomes "CON", which is a device name. "Holz/Bau", drives and "Müller?" still fail validation. I update the header comments on `PrepareLibPartFolder` to match. Tests should map each supplier name to its expected folder name, or to none. For refused names, they should pin down that the door keeps its part and that the report shows the element's "failed to change library part" line with the error alert, not the success text. An end-to-end test should check that "ACME Inc." lands in a folder named "ACME Inc".